The register's schema migrations (versions 2 to 6, plus the step that adds the `anulado` column) each repeat the same code. One loop runs DDL statements through the engine adapter and stops at the first error. Another adds a column only when the table lacks it. These copies have started to drift in small ways, such as string types and query setup, and each new version adds another one. I want that boilerplate written once, so every migration just lists its statements and columns. Behaviour must not change: same statements, same order, same stop-and-keep-error on the first failure.

Today each of `MigrarA2` through `MigrarA6` builds a `QSqlQuery` on `Base()` and loops over a braced list of `const char*` statements. Each statement goes through `dialecto::Ddl`, and on the first failed `exec` the function returns `FalloSql(q.lastError())`. `MigrarA5` and `MigrarA6` also declare an anonymous struct array of table, column and ALTER statement. Before running each ALTER they check `TieneColumna`, because a file set back to an older version by hand may already have the column. `AnadirAnulado` does the same check for one column, but it spells the names with `QStringLiteral` where the others use `QLatin1String`. The logic is identical everywhere, yet it is copied six or seven times.

I'll add two private members to `Registro`. The first runs an initializer list of statements in order with the same adapt, exec and fail-at-first behaviour. The second takes an initializer list of column descriptions and runs each ALTER only when the column is missing. The column description becomes a small named struct in the class, with the same three `const char*` fields the anonymous arrays used. Because the callers pass braced lists, the migrations keep their readable shape. A plain array, or a vector of `QString`, would add allocation and conversions for no gain. The header also needs `<initializer_list>`.

Each migration then either returns the helper's result directly, as in `MigrarA3` and `MigrarA4`, or returns false when a helper fails and carries on, as in `MigrarA2`, `MigrarA5` and `MigrarA6`. The helpers already call `FalloSql`, so returning plain false at the call site keeps the error without recording it twice. `MigrarA2` still needs `db` for the query that fills in the search text for older rows. `MigrarA5` and `MigrarA6` probably still use their own `q` for the work after the DDL, such as the PostgreSQL ordering step and the remittance back-fill. I'll keep those locals where they are still used and check that nothing is left unused. `AnadirAnulado` shrinks to a single call with one column.

The edge cases I need to think through are these. The order matters in `MigrarA5`: the columns have to exist before the partial unique index on `numerado` is created, and the helper calls keep that order. In `MigrarA6` the `ExisteTabla` probe for `remesas_recibo` must still run before the `CREATE TABLE IF NOT EXISTS`. That probe decides whether the back-fill happens, so it has to stay between the column step and the DDL step. The initializer lists only live for the duration of the call, which is fine because the helpers don't store them. Switching `AnadirAnulado` from `QStringLiteral` to `QLatin1String` is harmless, since the names and SQL are ASCII. Reusing one query across statements inside a helper matches what every loop did before.

Beyond the header there is nothing else to change in production code. The statement texts themselves must stay byte-for-byte the same, because I am only moving them into the helper calls.

For tests, I want to pin down a few things. Opening a fresh register still reaches the latest version. A register at each older version migrates forward with the same tables, indexes and columns. A register that already has `anulado`, `numerado`, `pendiente` or `listo`, as in a hand-downgraded file, migrates without a duplicate-column error. A failing statement still stops the migration and leaves the error available rather than continuing. The existing migration tests probably cover most of this already, and I'll check which cases they miss.